When Excel starts but can only partly work, the program keeps going. Today it notices only when none of the first cells sent were taken. A cell lost later leaves a hole in the schedule, yet calls continue. Excel errors that come back in wCode with a zero scode are not recognised, so a busy Excel reporting that way is not waited out. The window freezes while it waits on a busy Excel, and quitting can hang on a hidden save question. Any lost cell should stop further work on that application, and its quit must still go through.

The conversation holds refusedFirstCells, which is set only when the application took none of the first cells it was sent. A workbook with a hole anywhere is just as useless, so I am widening the flag to leftOutCells: any cell that did not reach its sheet. Where it gets set in the sheet buffer code still needs a look. Once it is set, DispatchCall::Invoke should refuse every call except those of the quit. I do this with an opt-in ForTheQuit on the call rather than a separate quit path, so Quit keeps using the same lookup and busy-retry machinery.

CallOutcome now returns the scode, or else DISP_E_EXCEPTION itself. But an exception can carry Excel's code in wCode with scode 0. That case should map to Excel's 0x800A0000 plus wCode, which MAKE_HRESULT with SEVERITY_ERROR and FACILITY_CONTROL gives, so that RefusedAsBusy can recognise it. Only an exception with neither code stays Invoke's own answer. The retry pause uses Sleep, which stops the window from answering during what may be seconds. It should wait while handling messages instead, and the header comment should say so.

For the quit, the application first marks each workbook it added as saved, so a hidden Excel asks nothing. That means the session must keep those workbooks and release them before the message filter goes. The quit also gets fresh patience through busy.StartQuit. Tests should pin down several things: a wCode-only busy error is retried, a duration-based busy Excel is waited out, a cell lost mid-run blocks later calls but still lets Saved and Quit through, and Excel is not left open.